Several lines in the buffer benchmark are longer than the column limit the rest of the codebase is being brought under. Examples are the Frames member initializers and the printf in the baseline ratio report. They should be wrapped to fit, with no change in behaviour or output, so the project formats consistently and a formatter check passes cleanly.

The benchmark declares two shared NvGPUBuffer members in Frames, input and state, each made with make_shared of kFrameBytes. Each declaration sits on one long line. The summary reporter prints a header with printf that compares each timing to kBaseline, and that call also overruns the line. The library sources and tests around it are being rewrapped to the same narrower limit. This file is the benchmark's share of that pass, so here I only break lines.

I wrap each member initializer after the equals sign and indent the make_shared call on the next line. In the printf I move kBaseline onto a continuation line aligned with the opening parenthesis. That matches the style used elsewhere, rather than shortening names or splitting the format string. Tokens, argument order and the format text stay exactly the same, so the printed ratios and the baseline check cannot change. No new test is needed; the benchmark should just build and print the same report.